A segment index loaded from a settings file can be any int. When it is the least int value, computing the colour wheel's pointer angle misbehaves. The pointer angle should follow the same linear rule for that index as for its neighbours, without integer overflow.

Today ColorWheelWidget::pointerAngle subtracts 1 from segmentIndex in int arithmetic. Only after that is the result widened to double for multiplying by segmentAngle and sign. For std::numeric_limits<int>::min(), that subtraction overflows a signed int, which is undefined behaviour. The orientation sign (1.0 when orientation is 2, otherwise -1.0) and firstSegmentAngle are not involved in the fault.

One option is to clamp or reject odd indices here. That would change what the function means for stored values, and whether loading should validate the index still needs a look elsewhere. Since the result is a double anyway, I convert segmentIndex to double before subtracting 1.0. A double holds every int exactly, and the least int minus one is also exact at that magnitude, so the formula stays linear for every input. The test passes firstSegmentAngle 0.0, segmentAngle 1.0 and the least int for each orientation. It expects exactly sign times (double(min) − 1.0), next to the existing check that segment 1 gives 0.0.